Two error messages leave users guessing. When an unknown letter sits inside a cluster of short options, such as "-10" or a file name like "-odd.lzh", the tool reports only the letter ("unknown option '-0'"), so it is unclear which argument was wrong. When the -C destination given to extract is an existing file, the reason should be given once and plainly: it is a file, not a folder.

Today the option parser builds its error as "unknown option '" plus the single dashed letter, and stops there. For a bare "-x" that is enough, but in a cluster like "-10" or "-odd.lzh" the user sees "-0" or "-o" and has to work out where it came from. I'll append the whole argument in parentheses, run through Printable, but only when the argument is longer than two characters, so a lone "-x" reads as before. The existing DoubleDashEndsOptions expectation for "-odd.lzh" needs updating to the longer text.

For extract, the code already handles failing to create the destination folder. But when -C names an existing plain file, the per-entry folder creation probably just finds something "already there", and the user would get a complaint per entry. Checking PlatformPathKind for kPathFile right after the creation step lets me say it once ("plain: cannot extract into it: it is a file, not a folder") and return kExitFailed. In the Cli tests, "create -o x.lzh -10 d" pins the cluster message with exit code two, and "-C plain" pins the file-destination message next to the existing "plain/sub" case.